The boat importer only takes a 3DS model from the work folder: if it holds no Solid.3ds, it falls back to Solid.ksx and the user is told the 3DS file is missing. Modellers who work in tools that export glTF want to import Solid.glb or Solid.gltf (with its buffer files) directly, with no detour through 3DS. When several model files lie side by side, the importer should pick one in a fixed, documented order. A check should warn about the files it does not use, and about glTF content the import leaves out: skins, morph targets, animations, cameras, lights.

Today RunPhases calls RequireFile for "Solid.3ds" and falls back to "Solid.ksx" only when that is missing. ConvertModel loads the model through LoadNod and keeps it if it is a CPlugModel. Every problem place it reports is InFile("Solid.3ds"), and the failure text says "failed to import 3ds file". The 3DS file name is hard-wired in about five places, and so is the ksx-ignored warning that names Solid.3ds as the file imported.

I want an order of choice: Solid.3ds first, then Solid.glb, then Solid.gltf. Putting 3DS first keeps work folders that hold a Solid.3ds importing the same model as before, even if a glTF export sits next to the 3DS. I will keep the names in one table and look each up with FindFid, without failing. The first one found becomes modelFile and modelName. Any later one found, when run.LooksForWarnings(), gets a ModelFileIgnored warning that names both the ignored file and the imported one. After that, modelName flows into ConvertModel, so every InFile names the real file. The unreadable message says "gltf file" or "3ds file" depending on the kind. When no model is present, I still call RequireFile on "Solid.3ds" so the failure text is the one users already know, and InputFileMissing still points at Solid.3ds. The ksx-ignored warning now names the model actually imported.

For loading, the generic LoadNod path stays the default. A check, though, needs to know what a glTF file held that is dropped. So when warnings are wanted and the model is glTF, I call LoadModelGltf directly with an SGltfLeftOut out-parameter. That avoids widening the generic loader's interface for one caller. WarnLeftOut then emits one warning per kind that is present, each with its own stable code (GltfSkins through GltfLights), so scripts can match on them. When nothing was left out the loop does nothing. That happens for 3DS models and for runs that do not look for warnings, since leftOut stays default there.

Some edge cases. Only the first model found is used, and the others produce warnings only in a check or report. A plain import ignores them silently. The report's SurveyModel runs before the left-out warnings, so the report sees the meshes either way. The mesh-name-case and pair checks are unchanged apart from the file named. One thing needs a look: whether LoadNod itself dispatches .glb and .gltf to the glTF reader. If it does not, the plain import path would fail on glTF. I expect the format registration in ModelGltfFormat handles that, but I should verify it.

Beyond this file: ECheckCode gains ModelFileIgnored = 105 and 206–210, with their comments and the README list. ImporterUsage must describe the order of choice and mention that a .gltf needs its buffers. The glTF reader itself lives elsewhere.

Tests should pin down several things. The sample sloop exported to glb should import to the same solid tree and sail bindings as its 3DS source. With Solid.3ds and Solid.glb both present, the 3DS must be used and a check must warn 105 about the glb. A ksx next to a glb must warn 103 naming Solid.glb. Each left-out kind must give its own code exactly once. An unreadable glb must report 201 at Solid.glb with the gltf message. A .gltf whose buffer lies outside the model's folder must be refused.